Checking for an update on a large installed game costs too much memory and time, even when nothing has changed. Every chunk hash is kept as a text string and copied into sets and maps, and the source of every chunk is recorded whether or not anything will be downloaded. When the installed files already match the feed, the update should end almost at once and use little memory. Download lists, chunk URLs, stored chunk names and error messages must stay exactly as they are now.

At present a chunk's hash is a plain string. `download_list` de-duplicates with an `unordered_set<std::string_view>` that points into the manifest, and the game status and rebuild code keep their own string-keyed sets and maps. I am moving chunk hashes to a compact `Hash` value type so these containers hold small fixed keys. In this file that means keying `listed` by `Hash`, and calling `.text()` wherever a string is really needed: the `std::format` message for a corrupt chunk, `store.rename`, `store.text_of` and `chunk_object_url`. The hex comparison against `blake3_hex` can stay as it is. Because the text form is the same, URLs, on-disk names and messages do not change.

The larger saving is elsewhere. `ChunkSources` is becoming a class that delays recording trusted files until something first asks it a question. The scan will also report `recorded_files_current` when every file is unchanged, and in that case it probably does not fill in all of its per-file results. So `download_list` returns an empty list right away when that flag is set, instead of walking the manifest against a `scan.unchanged` set that may be incomplete. Making `unchanged` a set of views into the new manifest's paths fits the same aim, and the `Rebuild` constructor changes to match.

Tests should check three things. A no-change update produces an empty download list. A hash shared by several files is still listed only once. The corrupt-chunk message and the chunk URL still show the 64-digit hex text.